Snapshots of the 3D view are unreliable. In front-buffer mode the picture comes back black on Mesa's default driver, so it only works under softpipe. In screen-copy mode the snapshot fails or is cut short when the window is partly off the screen. Every snapshot mode should save the whole view exactly as it is shown, whatever the driver and wherever the window sits.

Today snapImage with mode 0 flushes, calls glFinish and reads the front buffer after the swap. Mesa's llvmpipe returns black for that read, which is why the front-buffer test skips unless GALLIUM_DRIVER is softpipe. The back-buffer path already does the right thing: it runs renderFrame, sets valid(1), calls glFinish and reads the frame before any swap. That gives the same picture the swap shows. So I'm dropping the front-buffer read and sending both modes through one private helper, snapDrawnFrame. It renders and always reads with zv_SnapBack, and it also rejects a null image. Mode 2, the screen copy, still goes to snapImageGDI.

The X server won't copy pixels that lie off the screen. For that case zv_CopyWindowPixels needs to report whether it got the whole window. When it didn't, snapImageGDI falls back to a drawn frame, and if drawing fails it still returns the partial copy. Tests should check three things. A screen copy of a fully visible view draws exactly one frame for the screen and reads nothing back. A view half off the screen, on either side, snaps whole. Every app-level mode gives a BMP matching the shown view, including the off-screen corner.